On instances with non-integral weights, the tie and tolerance checks scale with the size of the values. When an MWCS shift pushes tree values near 1e9, two trees that differ by 0.001 count as equal. This can lose optima and pass wrong claims in verification. Ties should stay below the weights' own decimal step, however large the values get.

Today the instance records only integerWeights. Code that compares tree values with non-integral weights falls back on a relative slack of about 1e-9 of the magnitude. The dual-ascent proof uses such a slack, and so does the verification check. At values near 1e9 that slack is already near 1. When weights of 0.001 sit beside prizes of -7e7, real differences drop below it. What is missing is a fact about the input: the coarsest power of ten, 10^-d with d from 0 to 9, of which every edge weight and node prize is a whole multiple as read. I store it on the instance as weightGrain, set to 0 when no such d exists.

I compute it once after loading, not from the values after reduction. Shifting, transforming and summing add rounding noise that would hide the grain. A value like 74219625.001 is not an exact multiple of 0.001 in doubles, so the multiple test allows 1e-6 or a few ulps of k. The copy constructor and the sub-instances built by pieceInstance and STPPartition must carry the grain. The tie helper, the CPLEX objGrain parameter and the verification tolerance then use it. A table test should pin 1, 0.1, 1e-3 (including the large rounded case), 1e-9, 1/3 giving 0, and a ten-decimal prize giving 0.